When a date row in the dimension strip holds a unit or a period (File, Month-1, Q1, Summer+1), it shows the key that the unit resolves to today, followed by the word, as in "240101-001 File". Read back, that text looks like a second bound, and the key goes stale as days pass. A date row should show a unit or period alone, in the current UI language ("Tiedosto", "Monat-1"), and a plain key as a normalized key. Whatever the row shows must read back as the same bound.

Today the display form of a date expression is the key it stands for today, then a blank, then the unit part. The date-expression tests show this: they cut the display at the first space to compare only the unit part. The time-scale cases expect text like "240901-001 Summer+1", and a long label is expected as "20300101-001 " plus the label and "+2". Date rows in the dimension strip show that form. When the text is typed back into a row, or the selection is loaded again, the leading key can be read as a bound of its own, or at least as a fixed date. So the display itself is wrong. Trimming it only in the strip row would leave every other field showing the same text.

I will change the date expression's display so that a unit or period is formatted as its unit part alone. A plain key still formats as a key, normalized, so "240301-2" becomes "240301-002". The date-expression test expectations change to match: the full display now equals the unit part, and the time-scale expected strings lose their key prefix. Parsing "240601-001 Summer" still has to work, because older text may carry the key, but it should now display as "Summer".

In the strip test I want to pin down several things. English, Finnish, German and Swedish words are each shown in the active language. The short "f" and the garbage text "nonsense" both end up as "Tiedosto" in Finnish. The shown text has to survive a Load. Typing the shown text back must leave the selection's From date and number unchanged. The test resets the UI language at the end.